When a date comes from a command or a file rather than from someone typing it, the program should accept it only if it names exactly one day. Text that could be read two ways needs to be refused instead of guessed. That covers a month-first form like 12/25/1950, a two-digit year that could fall in either of two centuries, ISO dates written without zeros, and days that do not exist. Unambiguous day-first forms, eight digits, ISO 8601 and long forms such as "3 maggio 1950" should still be accepted.

Dates already get read through ReadDateOrDigits, and a test pins down that it takes the eight-digit form as well. That reader is built for someone typing in a field, so it probably bends toward a best guess. For input from a command or a file there is nobody to catch a wrong guess, so I want a separate entry point, ReadStrictDate. It should return an optional QDate and give nothing whenever the text does not settle on a single day. The same pattern appears on the amount side, where ReadStrictAmount refuses a third decimal other than zero instead of rounding it. Both strict readers sit beside the lenient ones and leave those alone.

The accepted set is day-first with slashes or dashes, one-digit parts, eight digits, ISO 8601 with surrounding blanks trimmed, and the Italian long form with a four-digit year. The refused set is where the rules matter. 12/25/1950 and 12251950 have no month 25 when read day-first, and they must not be read again month-first. A two-digit year is refused in every form, the long form included. An ISO date must be zero-padded, so 2026-12-7 fails. Dates that do not exist are refused in both the day-first and the ISO forms. Empty text and text that is only blanks are refused too. I'm building the reader on the existing parsing logic, but it still needs a look to see whether that logic picks a century or retries month-first on its own.

The data-driven test compares the optional against an invalid QDate. An invalid date means refused, so one column covers both outcomes. The test should pin down every row above, the mirror cases especially, so that the strict reader can never drift into guessing.